The settings window still depends on the camera's classes. It holds a pointer to the camera controller and a function that returns the panel's shown-settings record, and it does the copying of shown settings into a profile itself. The window should meet the camera only through the links start-up gives it. It should know none of the camera's types, so the config UI stays separate from the camera code.

Today start-up's LinkSetupToPanel sets setup.Camera to the panel's controller and setup.ShownSettings to a lambda returning panel.ShownSettings(). TfrmSetup then calls its static CopySettings, which maps the shown settings onto the profile. CopySettings copies zoom into all three zoom fields and skips list positions below zero. It bounds-checks the shutter index against ShutterSpeeds. That is why the setup header pulls in CameraCommands and declares CameraController.

I'll replace both links with a small struct of two callbacks. One answers whether the camera is connected, and the other writes the shown settings into a given profile. The mapping moves to the camera side as StoreShownSettings next to TShownSettings, so the setup code never sees the record. Wrapping the controller behind an interface would still leak camera types, so callbacks are lighter. CameraConnected must require both callbacks to be set before it calls Connected, because leaving them empty has to mean "nothing to store." The start-up wiring and the test rig need the same lambdas. The tests that called CopySettings directly should call the camera function and check that a list without a selection leaves the profile's value alone.